NXFIT.CSV gives one row per stratum and measure. Nothing in a row says which time period or vehicle class the figure covers, so every row is taken to be a whole-day, all-vehicle figure. We want to report fit by period and by class as well. For that, each row needs to say what it is of. Today there is no column for this. A reader could not tell a peak-hour truck figure from the whole-day one. The file should carry period and class on every row and leave both blank for whole-day figures. Readers should also be able to find the columns by name.

Right now fit_csv_lines builds each row of NXFIT.CSV from a FitFigure. The row holds the stratum kind, stratum, measure and value, then the optional target_low and target_high, then the verdict text. The header in fit_csv::columns lists those seven names. FitFigure has no field for the time period or vehicle class. So the file can only describe the figures of a link's own count. To report by period or class we need a place to record which slice a figure is of, and that has to be visible in the file.

I could encode the period and class into the stratum string, or into a new stratum_kind. But stratum_kind already means something specific: system, facility type, area type, volume group, screenline, parameter. A peak-hour facility-type figure would then need some combined kind, and every reader of the file would have to parse it apart. A figure's period and class run across its stratum rather than standing in for it. So they belong in columns of their own. I'll add two string members, period and vehicle_class, to FitFigure. Both default to empty, and a comment will say empty means the whole-day figure of the link's own count. Every existing producer of figures keeps its meaning without any change.

In the writer, the two fields go after the verdict, each passed through csv_field as the verdict is. That way a class or period name with a comma or quote is escaped the same way. I'm putting them at the end rather than next to the stratum. Readers that find columns by position then still see the first seven columns where they were, and readers that look up by header name also work. The header constants get period and class. The C++ name is vehicle_class because "class" is a keyword, but the column itself is plainly "class". The file's top comment has to list the new columns and say they are empty for whole-day figures.

Edge cases: a parameter row, an uncounted screenline, or a figure with no target already ends in several empty fields. These now get two more trailing commas. For example, a screenline with no counts gives a percent_deviation row that is the measure followed by six empty fields. With nothing to write, the row must still have all nine fields rather than being cut short, and csv_field on an empty string has to give an empty field, not quotes. I should check that csv_field doesn't quote empty values.

Tests that compare whole lines will all break. These are the fit-table test and the review-page tests that read NXFIT.CSV from a run, including the network without counts. They need the new header and two extra empty fields on every expected row. I'll change them as expected rows rather than loosening them to prefixes. That pins down that whole-day rows really have empty period and class, and that the field count stays fixed. The facility_type 1 check already uses a substring match on the target and verdict part, so it should still pass.

Other code that reads NXFIT.CSV, or builds FitFigure with aggregate initialisation, probably needs a look. Adding members after stratum moves the position of code and the later fields in a brace initialiser. Designated or default-constructed uses are fine, but positional ones would silently shift. Nothing here fills period or class yet. That comes with the per-period and per-class figures, so this step only widens the format.